A Transaction object today exists in a limbo state between construction and an explicit Start call. Every caller has to remember to call Start right after building one, and every method has to guard against "not started". A forgotten Start surfaces only later, as a LogicException from Commit, Rollback or Handle. The wanted outcome is that a Transaction runs from the moment it is constructed. If the engine refuses to start it, construction fails with SQLException. Once it is committed or rolled back, it reports that it has ended. Callers should no longer need a separate start step.

Right now the constructor only stores db_, access_, isolation_ and lock_. Start builds the TPB from those fields and calls attachment->startTransaction to fill handle_. Commit, Rollback and Handle throw LogicException with "Transaction is not started." when handle_ is empty. As a result an object can exist without a transaction behind it. Every caller I can see immediately follows make_shared or make_unique with Start, so the split buys nothing. It also keeps three members alive only to be read once.

I'll move the TPB construction and startTransaction call into the constructor itself and drop the stored access_, isolation_ and lock_. The FbException catch stays, so an engine refusal throws from the constructor, and the object never exists half-built. Handle_ becomes empty only after Commit or Rollback. So the messages change to "The transaction has ended.", Started becomes Running, and the header comment documents the lifetime. I keep Owned handle_ and the defaulted destructor, which rolls back a still-running transaction.

The header changes with this. Callers also need updating: StartReadTransaction, StartWriteTransaction, BeginTransaction and TargetDatabase just drop their Start calls, and TargetDatabase's destructor switches to Running. BeginTransaction's ordering still matters. in_transaction_ is set only after the constructor returns, so a refused start leaves the flag false. The source file also needs fbclient/xpb.h for engine::Xpb. Any remaining caller of Start or Started elsewhere in the project still needs a look.

Tests should pin down that a freshly constructed Transaction reports Running and Handle is usable. Commit and Rollback each end it. A second Commit, Rollback or Handle call afterwards throws LogicException with the new message. A nowait transaction that conflicts, or an attachment that refuses, should make the constructor throw SQLException rather than leaving an object in place.